The serial-port and TCP comm classes each carry their own copy of the same arrival bookkeeping: reporting newly buffered bytes to the arrival handler, resetting the count when the buffer is taken, and pulling pending data. This duplication should be consolidated into one shared piece so the two stay consistent.

Today TcpSerialComm and QtSerialComm each hold an ArrivalHandler and an m_reportedBuffered count. Each has a reportArrivals method that compares bytesAvailable with the count already reported and calls the handler with the difference when it is positive. Each also resets the count to zero on open, on input, and on clearing the input buffer. Both pullPending methods loop up to kMaxChunks = 64 times on waitForReadyRead(0) while the state is Open. The code matches almost line for line across the two classes. I'll move it into a DeviceArrivals helper in serial/devicearrivals.h. Its report and pull work on a QIODevice-like reference, so both the QSerialPort and the QTcpSocket can use it. The condition to keep pulling is passed in as a callable. That way the helper knows nothing about each class's State.

Each header replaces the two members with a single m_arrivals and drops the reportArrivals declaration. Every reset of m_reportedBuffered becomes bufferTaken(), including the TCP path that reads leftovers after the connection is Lost. The readyRead connections call m_arrivals.report directly. QtSerialComm still calls clearError after pulling, so that stays outside the helper. Tests should check three things. Repeated readyRead signals report only the bytes that are new since the last report. A report after input or a buffer clear counts from zero. Pulling stops once the state leaves Open, and also stops at the chunk bound.